The header keeps its own copies of the numbers of the QDIRTYPE fields that the main window's folder list uses (NAME, ICON, LEVEL). These can drift from the window definition without anyone noticing. I want the test to check the layout against the real window definition, and the duplicated constants gone.

Today the header declares kQDirName, kQDirIcon and kQDirLevel as 1, 2 and 3. Among its checks, the layout test checks that QDIRF.NAME, ICON and LEVEL carry those numbers. That is circular: the constants are just a second copy of what the layout already says, and nothing ties them to the folder list the main window actually defines. If the window resource renumbers a column, both copies stay in agreement and the test still passes. The trustworthy reference is the window definition itself. So I'll load "MainWindow" through orvid::res::WindowDefinition, fetch the FolderList control, and compare its column fields against the QDIRF field numbers.

Once that check exists, the constants have no purpose, so I'll delete them. In their place, the QDIRTYPE comment will say that the main window names NAME, ICON and LEVEL by their numbers, 1 to 3. Anything else that still uses the constants probably needs a search and an update. The test should first assert that the control exists and has exactly two columns. It should then pin down these mappings:
- column 0's field is LEVEL;
- column 1's field is NAME;
- column 1's icon field is ICON;
- column 1's level field is LEVEL.